Right-clicking an empty spot on the EQ panel offers only copy and paste of the bank's EQ. Users who have measured or designed filters elsewhere have no way to bring those filters into a bank, so they must enter every band by hand. The menu should offer an import that loads filters from a file into the current bank, in both English and Chinese.

When the right button is released with no band under the cursor, mouseReleaseEvent opens a menu through RunMenu with two entries, copy and paste. Each has an English and a Chinese label chosen by language_. MenuCommand turns those ids into the CopyPaste signal with the bank code. I add a third entry with a new command id next to kCopyCommand and kPasteCommand. MenuCommand then emits a new ImportFilters signal carrying model_.BankCode(). The panel does not open files itself, because the copy/paste path already hands this kind of work to BandEditor.

BandEditor connects the signal. It opens the import report window, and only when dialogs are set and no window is already open. It checks that the fitted bank still matches the panel's bank before it writes any bands. A test should check that the new menu id emits ImportFilters with the current bank, and that copy and paste behave as before.